Several raster benchmark files each define their own copy of the same session struct. It sets up a memory manager and installs a permanent-state record as gPer for the benchmark's lifetime. These copies should become one shared definition, so a change to session setup lands in one place and cannot drift between benchmarks.

Today this benchmark defines a local Session in its anonymous namespace. It owns a CMemMan and a TPermanent, saves the current gPer, points per.memMan at its manager, installs &per as gPer, and restores the saved pointer in the destructor. At least one other benchmark carries a near-identical copy. The cause is plain duplication, and the two copies have already started to differ slightly: one carries a comment, the other does not. I want a single shared header that provides the class. Each benchmark then keeps the name Session as an alias, so the existing uses of Session in the benchmark bodies stay as they are.

I could instead move the struct into the app headers. But this is scaffolding used only by benchmarks, so a benchmark-local header keeps it out of production code. The benchmark then no longer needs app/memory_manager.h or app/session_state.h directly. That is only fine if the shared header pulls in what it uses, which I still need to check. The shared class has to keep the same save-and-restore order, so nested sessions still put back the previous gPer. A quick test should check that gPer is restored after a session goes out of scope.